Every call to "asr" and "polish" checks the bearer token's signature and reads the user from the account store again, which is needless work on the busiest paths. I want the server to remember tokens and users it has already checked. Remembering must not delay an operator's decision, though. When someone disables a user or changes a plan with the users command line, which runs as a separate process against the same data file, the running server must honour that change on the very next request. A test should show this in a running server.

Right now the request path calls jwt::verify and then userFor on every bearer-authenticated request, so each "asr" or "polish" costs an HMAC and a store lookup. I want one lookup that serves tokens already checked from memory, kept until their exp, and users from memory as well. The hard part is the user entry. The operators' command line writes to the same file from another process. A cache that only expires after a time would let a just-disabled user keep transcribing until the entry aged out. So the store gets a version() that changes whenever users may have changed, here or in another process. A cached user is reused only while that version matches and a short TTL holds. Counting words after a call also has to drop that user's entry, because the count feeds the limit check. The lookup must still tell a refused token (401, with the verifier's error) apart from an unavailable store (503).

Edge cases include a token whose subject isn't in the store yet. In that case I fall back to building the user from the claims, as before. Both maps also need a size bound, and clearing them when full is good enough.

The test belongs at the end of the refusal test, after the existing limit checks. It adds a user "late", checks that "/asr" succeeds so the user is remembered, runs "disable late" through runUsersCommand, and expects 403 on the next call. It then runs set-plan to give "full" the free plan with a limit of 11 and expects "/asr" for "full" to return 200. To do that, the users helper that wraps runUsersCommand with --data-dir has to move above the earlier tests, because it is currently defined after the words test.